Repairing the hull can leave it slightly above its maximum. When the hull is far below zero and the maximum sits at the top of the save-value range, adding the mended points rounds past the top. The hull must never exceed its maximum, or the save breaks the save-value limit.

playerRepairHull computes the repaired hull as the current hull plus the points mended. Near SAVE_VALUE_LIMIT, and with a hull as far down as -9.0852011490964348e+49, the floating-point sum does not land exactly on maxHull. It can come out one rounding step above it, and so above the limit the save format enforces. I probably want to set the hull straight to maxHull when a repair brings it to full, or clamp the sum to maxHull, rather than trust hull plus mended to hit the cap exactly. Adjusting the number of points mended so the sum lands on the cap is less reliable, because that subtraction and re-addition can round again.

This file holds a list of computed cases. Each case has a setup and an action, and the action's resulting state is presumably checked against the save-value limits. I'm adding a case that gives the player SAVE_VALUE_LIMIT credits and a maxHull of SAVE_VALUE_LIMIT, sets that very negative hull, and sets charmBonus to 100.0, then calls playerRepairHull. The case should pin down that the hull after repair does not go above maxHull. The fix inside playerRepairHull itself, which lies outside this file, still needs to be written or checked.